When asking for a spectrum with extra FFT modifier flags (such as the complex-output flag), ChannelGetData accepts the request, ignores the modifiers and fills the buffer with plain magnitudes. A caller expecting complex output may have sized the buffer for that. Such requests should fail with BASS_ERROR_ILLPARAM, and tests should also cover larger FFT sizes.

Both GetData implementations, on DecodeChannel and PlaybackStream, take the low three bits of length as the FFT size code. They reject the request only when the code is above 5 or when any bit under 0x7fffff00 is set. That mask leaves out bits 3 to 7 of the low byte, which is where the FFT modifier flags sit, so a request like BASS_DATA_FFT256 | 0x80 passes. The flag is then dropped and the magnitudes are written as if it were absent. I want to keep the size-code check and require that, once the size code is masked off with ~7u, exactly BASS_DATA_FFT256 remains. Listing each modifier bit would be easy to get wrong. The header comment on ChannelGetData should also say that modifier flags are not accepted.

For the test, I extend the existing 1 kHz spectrum case. BASS_DATA_FFT512 should fill 256 bands whose peak lands at index 12, twice the index 6 the FFT256 case gets. OR-ing 0x80 into an FFT256 request should return -1 with BASS_ERROR_ILLPARAM.